The recent-files list (the five "Open 1" to "Open 5" menu entries) is held only in the shell's runtime state, so it is not kept with the other user settings. It should live in the settings file so the list survives a restart and has one place of record.

Today ShellState carries RecentFiles[kRecentFiles + 1]. Index 0 is unused and entries 1..5 run most recent first, each a task digit, a '|' and the full path. ShellState otherwise holds per-session things like DataFilePath, DataFileDate and CellImagePath. The recent list is a user preference, though, and belongs with the persisted configuration. I could keep the ShellState array and copy it to and from the settings at load and save. That would leave two copies that can drift, so I'd rather drop the field and make cfg.RecentFiles[1..5] the only store, noting that beside kRecentFiles.

Every reader and writer of the old field has to move to cfg. That includes the code that pushes a newly opened file to the top and OpenRecentFile, which the menu calls with 1..5 from Open1..Open5. The settings load and save probably need the new entries, and the menu captions need rebuilding from cfg. I should keep the 1-based indexing and, probably, the same entry format, and I still need to check how empty slots load from an older settings file. A test should pin down that the list round-trips through the settings file in order, that a repeat open moves the entry to slot 1, and that Open1..Open5 resolve to the right entries.